Several of our tests start child processes, read their standard output and pick values out of "key=value" lines. Each test file carries its own private copy of a lookup helper for this, and the copies differ: one uses a regular expression, the others split the output into lines. The same copy-and-paste has happened with preparing the environment for children run under strace. I want one shared helper in the common test support that every test uses, so the lookup behaves the same everywhere and a later fix happens in one place.

In this Firebird test, the anonymous namespace defines a `valueOf` that builds a `QRegularExpression` of the form `^key=(.*)$` with the multiline option and returns the first capture. The school-sharing test uses it to read `lockdir`, `datadir`, `open`, `opening`, `dialogs` and `retired` from the outputs of two child programs. The foreign-lock test uses it to read `open` and `opening`. The export and file-writer tests each define their own `valueOf` that splits on `'\n'` and returns the rest of the first line starting with `key=`. There are three copies, built two ways, and each belongs only to the test file that uses it.

The shared support header is the natural home. It already holds `redirectHome`, `fileHash` and the dialog helpers, all in the `kxtest` namespace. I am adding `valueOfLine` there, using the line-splitting version, and giving it a comment that it returns empty when no such line exists. I choose the line-splitting form over the regex because the key is put into the pattern unescaped. That works for the plain words used today, but a key containing a dot or a bracket would match the wrong thing. A plain prefix test has no such trap. I am also adding `tracedEnvironment` to the same file. It returns the system environment with `detect_leaks=0` appended to `ASAN_OPTIONS`. The two strace-driven tests can then stop building that string by hand, and each keeps only its own `TMPDIR` insert.

I need to check that the two lookups agree for the outputs this test reads. Both return the first match. Both return an empty string when the key is missing. Both keep a trailing `\r`, because `.` in the pattern matches it and splitting on `'\n'` leaves it, so Windows-style line endings behave the same either way. A present but empty value, as for `opening=` or `dialogs=`, gives an empty string either way, and `QCOMPARE` against `QString()` treats null and empty as equal. For `retired`, the split on commas with `SkipEmptyParts` is unchanged. The regex version searched the whole output at once, while the new one scans line by line. I expect no difference for these single-line values.

In this file I include `support/testsupport.h`, delete the local `valueOf`, and qualify every call as `kxtest::valueOfLine`. The other two test files get the same treatment. One of them still needs a check that the header is included. I should also look at whether `QRegularExpression` is used anywhere else here before dropping its include. In a neighbouring test I am also changing the loop over literal strings to bind by const reference, so it no longer copies each string.

No new behaviour is being tested, so the existing tests are the check. The two-program run must still report the shared lock folder, the data folder and `open=1` with no dialogs. Against a foreign lock folder it must still report `open=0` and an `opening` message naming `DBOP` and the other lock folder. The strace tests must still run their children with the leak checker off and the other sanitizer options kept.